Several places in the code list a folder by hand with fdopendir, readdir and closedir. Each one repeats the dot-entry skipping, the errno handling and the cleanup, and each can get them wrong in its own way. Folder reading should go through one shared, fault-aware path, so that the behaviour is the same everywhere and can be tested in one place.

Right now folder_has_entries opens the folder, hands the descriptor to fdopendir, and releases the File only after that succeeds. It then loops over readdir, skipping "." and "..". It clears errno before each call, so a null entry can be told apart as either the end or an error, and it calls closedir by hand on every exit. read_directory, the recursive inotify tree add, and walk each carry their own copy of the same loop. A shared DirectoryReader in the platform fs layer gives each of them an owning object that closes the folder in its destructor. Its next() returns an optional entry or an error. I prefer this to having everyone call read_directory, because that collects the whole vector, and walk and inotify need to stop early or call fstatat through the open descriptor.

With the reader in place, folder_has_entries reduces to opening the folder, opening the reader, and checking whether the first next() gives a value. A read error still comes back as a failure rather than false. A test should check two things: a folder holding only the dots ends at once, and a hidden file still counts as an entry.